The two tangent skies, the one flipped with 0xCAAFF9AA and the one masked with 0xFAAAF900, are still drawn one pixel at a time down each column, even on processors with the 512-bit instructions that already speed up the other generated patterns. They should use those instructions where available and produce exactly the same pixels as before.

Right now fill_tangent_sky and fill_masked_tangent_sky call down_each_column. For each column, tangent_sky produces one int32 value per row, and the lambda writes either v ^ 0xCAAFF9AA or v & 0xFAAAF900 to pixels[row * stride]. The two skies differ only in that last bitwise step. So one wide routine can take a flip and a keep mask and compute (v ^ flip) & keep. The plain tangent sky then passes flip 0xCAAFF9AA with keep all ones, and the masked sky passes flip 0 with keep 0xFAAAF900. I give it the same early-return shape the ripple and banded floors already have. It returns false on processors without the instructions and draws nothing, so the existing column loop stays as the fallback and I don't need a second copy of each sky.

What must come out exactly as before: the angle formula in double precision, the memo being consulted in index order, and the row mapping 2k − ((k/2) & (i/2)). That mapping can send two indices to the same row, so the later index has to land last. Spans are clipped below the sky's row limit, and the final batch of eight can be partial. A test should compare both skies pixel for pixel between the wide path and the column path, over ragged spans and several frames.